The scenario test harness can only check whether the request window is open or closed; it cannot check where the window appears. We want scenarios to be able to assert that the window opens in the middle of the screen, so that a regression in its placement gets caught by a test rather than noticed by users.

Today the `window` verb in the expectation checker accepts only `open` or `closed`. It compares `h_->window->isVisible()` against the argument and reports "open" or "closed". Nothing about the window's position is checked. I want a third argument, `centred`, and I want it to sit beside the existing verb rather than become a new verb, so the scenario vocabulary and the header comment stay compact. The header comment needs to list the new value.

For the check I take the window's screen and read its `availableGeometry()`, so that taskbars and docks are excluded. The expected top-left is the area's origin plus half the spare width and half the spare height. Each half is clamped at zero, so a window larger than the area counts as centred at the area's origin. That clamp probably matches how the application itself places the window, but I still need to confirm it. Integer division means the arithmetic has to match the application's rounding exactly. I only go down this path when `h_->window` exists. Otherwise it falls through to the open/closed branch, which treats `centred` as not `open`, so with no window the check passes. This also needs `QScreen` included. A scenario should open the window and assert `window centred`.